HostState has become a flat heap of loosely related fields: stub registry, open objects, new objects, leaked objects, drawings, fault counters and output lines all sit side by side. Please group the host's bookkeeping on objects into one named part, so that the state is easier to read and change. Behaviour must stay the same.

HostState currently holds stubRegistry, openObjects, newObjects and leakedNewObjects as four separate members. They are not all read and written together. The destructor moves every new object into the leaked set and deletes them. audit reports fresh objects as leaked. noteOpened and noteClosed keep the open set up to date. retireDrawing erases objects from it. I want these four in one struct with short names (stubs, open, fresh, leaked), declared in this header beside StubRegistry and ObjectSet. That way it sits next to the types it holds and does not go into the state header. The same grouping is happening for drawings, faults, output and plug-in commands.

The struct needs unordered_set, so that include moves here from the host state header. Every use of the old names must be renamed, and I still need to check any other source files that touch them. This is a pure renaming, so the tests to watch are the existing ones. Leak reports after a command should be unchanged. Objects left new should still be deleted when the host shuts down. Left-open objects should still be reported and closed.